On high-density screens, metafile pictures are rendered at one canvas pixel per picture pixel and then scaled up. Slanted lines and text come out blocky. They should be drawn at the screen's finer resolution, with the same size in twips and the same line weights, and without going past the metafile size limits.

Right now `frameOf` works out a frame of `width` by `height` picture pixels, and the decoder plays the records onto a canvas of exactly that size. A 2x display therefore just magnifies the coarse result. My plan is to let the decoder take a wanted ratio, build a canvas `ratio` times larger, and set Qt's device pixel ratio on it. The records keep running in picture pixels, so `playRecords` needs no change. The ratio still has to be bounded. I'll add `finestRatio` next to `frameOf`: clamp the wanted value to between 1 and `kMaxMetafileSide`, then step it down until each scaled side fits within `kMaxMetafileSide` and the scaled area fits within `kMaxMetafilePixels`. I'll do the arithmetic in 64-bit so a large frame times a large ratio can't overflow. If `initial.fit` is below 1, the frame is already drawn smaller than its size, and scaling it back up makes no sense, so that case returns 1.

Once drawing is done, the decoder has to set the device pixel ratio back to 1 and store the ratio on `Picture`. Otherwise Qt would apply it a second time. The harness should check that the image's sides divide evenly by the ratio. The tests need to cover several things at ratio 2. The image should be twice the size while `widthTwips` and `heightTwips` stay the same. Lines and text should have mixed-colour edges. Thin lines should keep their weight in picture pixels. Hatches, pattern brushes and bitmaps should simply repeat each pixel as a 2x2 block.